When an animated tile's frames use several tile images that can't be read, the missing-files report only names the first one. The other images are listed as "missing, unused", and their cell and object counts are lost, even though the map does use them. This gives a wrong account of what a map loses. Every missing image an animation depends on should be counted against the cells and objects that use it. The animated tile should still be left out only when none of its frames can be drawn, and kept when some frames remain.

`Finder::NeedOf` reduces everything a tile lacks to a `Need` holding one file index and a `whole` flag. That works for a tileset or a single image. For an animation, though, the loop over `entry->animation` keeps only the first missing frame file it meets (`if (need.file == kNone) need.file = file`) and drops the rest. The layer and object passes then add drawn counts to `missing[need.file]` alone. So with frames on p0.png and p3.png, p3.png gets no cells or objects charged to it and is reported as unused. `whole` is computed correctly (true only if every frame's file is missing), so deciding whether to drop the tile is not the bug. The bug is the attribution.

The fix is to give `Need` a list of file indices, with each missing frame file recorded once, so two frames on the same image don't double-count. The layer and object code then loops over that list and adds `drawn` to each file. I prefer this to charging only the first file or spreading one count across files, because the report speaks per file: "N cells undrawn, tile image missing: X" should hold for every X the cell needed. I'll write a small helper that turns one file index into a `Need`, giving an empty `Need` when the index is `kNone`, so the single-file cases (tileset, tileset image, plain tile image) stay short.

For edge cases: if no frame file is missing, the list is empty and `whole` must be false. Any `kNone` frame already sets it false, but I'll clear it explicitly when the list ends up empty, so an empty `Need` never erases a cell. The tileset branch changes shape slightly. I'll test `tileset->unreadable` before asking `TilesetFile`, instead of relying on `TilesetFile` returning `kNone` to fall through to the image check. I should confirm that `TilesetFile` only yields a file when `unreadable` is set, so this keeps the same meaning.

Since `Need` now owns a vector, `NeedOfMapTile` should return a const reference into `needsOfMapTiles` rather than copying a vector for every cell. I need to check that the container keeps references stable across later `try_emplace` calls. A node-based map does. The object path calls `NeedOf` directly and can keep its copy.

The test should add an animated tile whose frames use two different missing images (p0 and p3) and place it in a visible layer. Both files should then show the cell, and p3 should no longer be "unused". The tile should vanish because no frame survives, while an animation with a readable frame stays. An image that truly nothing uses (p5) should still be reported as unused. A layer inside a hidden group should still be left out without adding to any counts. The missing list grows by one entry, and its ordering should be checked against the expected text.